When a compile or test run ends, whatever the child process started can keep running. A student program that forks, or a compiler's helper processes, can outlive the run, and the bookkeeping of registered children ends up out of step with reality. The cleanup after a finished process, during shutdown and after the header build should reliably end the whole tree and unregister the right entry. In the same area, a compile failure with no parsed error should still get a plain-language explanation, and diagnostics parsing should see the student's source text.

Right now every cleanup path asks the QProcess for its id at the moment of cleanup. `Run::compiled` and `Run::caseEnded` read `m_process->processId()` inside the `finished` handler. The header builder's finished lambda does the same before calling `sandbox::unregisterChild`. By then Qt has reaped the process and forgotten its id, so `processId()` returns 0. We end up calling `killTree(0)` and `unregisterChild(0)`. The real pid never leaves the registry, and anything the child forked, or left in its group, is never killed. That defeats the "whatever it started and left behind goes with it" intent stated in `caseEnded`.

`endProcess` has the same flaw. It only calls `killTree` while the process is still running, and then unregisters using `processId()`, which is 0 if the process has already finished. So a run that finished normally and is then shut down leaves its orphans alone.

The fix I want is to capture the pid once, right after a successful start, and keep it in a member. That means an `m_pid` in both `Run` and `HeaderBuilder`, registered from that stored value. Every later kill or unregister uses the stored pid, not the QProcess. The wall-clock timeout lambdas and the output-cap handlers for the compiler and the test program also switch to `m_pid`. They usually fire while the process is alive, but using one source keeps everything consistent. In `compiled`, `caseEnded` and `shutdown` I take the pid with `std::exchange(m_pid, 0)`. That way a later shutdown cannot kill or unregister an id the system may already have handed to another process. `endProcess` takes the pid as a parameter and calls `killTree` whenever the pid is positive, whether or not Qt still thinks the process is running. It only waits and schedules deletion when there is a QProcess, and unregisters the passed pid. The header builder's finished handler also gains a `killTree` before unregistering, so the precompiled-header compile cannot leave helpers behind either. I considered querying the process group from the sandbox layer instead. Storing the pid we already had at start is simpler and doesn't depend on Qt's lifecycle.

Edge cases: if `start` fails, `m_pid` stays 0 and `endProcess` skips the kill because of its `pid > 0` guard. The explicit calls in the handlers pass whatever was stored. If the QProcess is already gone when `shutdown` runs, we still kill the tree by pid. The sandbox side is changing too. It now reads the real uid from `/proc/PID/status`, and `reapAdopted` waits briefly for killed orphans. That makes killing the full tree after exit actually effective for processes that switched user.

While I'm in `compiled`, the diagnostics parsers now take `m_source` as well, so they can look at the student's code. The fallback error used when nothing parsed as an error should carry `explainDiagnostic(message)` rather than an empty explanation. The compile-failure path also calls `keepResult()` before `done()`, probably so a failed compile is retained like other outcomes. That needs a check against what `keepResult` does elsewhere.

Tests should pin down a few things. A test program that forks a long-sleeping child must find that child dead once the case ends, and again after `shutdown`. The child registry must be empty after a normal run, a timeout, and an output-cap kill. A compile whose output parses to no error should yield one diagnostic at line 0 with a non-empty explanation when the text matches a known pattern.